The configurator's profile commands are incomplete. The save and open customer-profile buttons on the screen do nothing, and neither does the menu command that stores the current settings as the personal profile. Today the personal profile can only be loaded automatically from the start directory. A profile the user opens, or the personal profile once it is loaded, should count as the user's own configuration: a later window activation, the personal profile or the customer defaults must not replace it. The existing behaviour has to be kept: the refusal setting, the one-time window scaling and the help and version messages.

Right now, activation does its profile work inline. `activate` bumps `activations_` and fills Edit6 and Edit7 with the search caption and the short date only when they are empty. On the first activation it calls `firstActivationScale`. That function reads "monitor", writes "2" when the setting is missing, and turns 0, 1, 3 and 4 into a double factor. `applyPersonalProfile` ticks ilts1 when "custom" is "True". It stops if ilts1 is checked or if `targets_.ownsAnyValue()` is true. Otherwise it reads 1024 bytes of `custom.dat` into `image_` and decodes them. The menu handler flips ilts1 and writes "custom" itself. Help and version are plain message boxes. Nothing handles BitBtn7, BitBtn8 or Ments1.

The real gap is that a loaded profile is not marked as owned. After the personal profile is decoded, nothing tells `targets_` that the values now belong to the user. So the next activation still sees an editor that "holds nothing of its own". It can reload the file over it, and default-filling logic may treat the fields as free. A profile opened from a file would have the same problem if I added it naively. Saving and opening also need dialogs, catalogue texts, brand settings and the encode context. None of that should sit in the screen class as more ad-hoc code.

So I am moving the profile behaviour into one `z4config::Z4ProfileMenu` owned by the configurator. It is built with the editor, the image, and a `ProfileEnvironment` that carries dialogs, the text lookup, settings access, the `custom.dat` path, the brand and the program title. Settings go through a small `brandSettings` pair of lambdas over `ReadSetting`/`WriteSetting`, so the component never touches the registry directly and tests can probably drive it through the rig's settings. I considered keeping the steps as private methods and only adding the missing buttons. That would spread the refusal flag, the file format and the monitor mapping across two places, with the screen as the only owner of rules the editor layer also needs. The activation file keeps only screen glue. It passes the caption and date for the defaults, mirrors `personalProfileRefused()` onto ilts1, and takes the scale if one is offered. `showVersionMessage` and `firstActivationScale` go away, along with the `activations_` counter. "Once per run" probably becomes the component's job now.

For ownership I compare the image before and after `applyPersonalProfile`. If the bytes changed, I call `targets_.markLoaded()`. That covers the edge cases without the screen knowing them: refused, file missing, file too short, or editor already owned all leave the image untouched, so nothing is marked. BitBtn8 marks loaded only when `openProfile()` reports success, so a cancelled dialog changes nothing. BitBtn7 saves with `encodeContext()`, which I split out of `encodeImage` so both paths use the same company data.

The window scale changes from a double to `z4config::WindowScale`, so the header, `pendingScale_` and `takeWindowScale` all change type. An exact fraction avoids comparing floating values like 4.0/3. The existing test must then compare numerator and denominator instead of doubles. The ilts1 menu handler delegates the toggle and reads the state back, and Ments1 saves the personal profile.

The tests should pin down several things. With "monitor" set to 3, the first activation yields a 4:3 scale, and a second activation yields none. A fresh rig writes "2" and gets no scale. A remembered "custom" = "True" still checks ilts1. The new case is that a profile opened from a temporary file is the user's own: its typed-in values, such as a zone name, survive a later activation and are not overwritten by the personal profile or the customer defaults.